The sources around the data toolbar, the main MDI window and the find dialog are formatted inconsistently. Some short switch cases fit on one line and others sprawl across several. Several cases pack four statements onto one line. Some lines run far past the usual width. Operators sit at the end of a wrapped line in one place and at the start in another. Namespace-closing comments and constructor initialisers are spaced differently from file to file. The goal is one uniform, formatter-driven layout across these files, with no change at all in behaviour, so that future diffs show only real edits.

Nothing here is broken at runtime. The problem is layout. In the toolbar source, `ButtonClick` crams whole state transitions onto single lines: opSave, opNew and opEdit each do two removals and two additions on one line, and opUndo does three calls. opPrevious and opNext hide an `if` and its decrement or increment behind the case label on the same line. Elsewhere, `TfrmMdi::dtbMainClick` and `TfrmFind::dtbFindClick` do the opposite and spread a single call plus `break` over three lines. The `Page` polygon line runs well past the width used elsewhere. `EditOptions` wraps at the same point as `DefaultOptions` in the header, after the third operand. The `Table` initializer is packed two entries per row with uneven padding. No single rule produces all of this.

I want one set of rules and to apply them mechanically rather than by hand, so that the result can be re-checked. The wrapped lines appear to break near 120 columns. Applying the rules gives the following layout. A `case` with one statement and a `break` stays on one line. A case with several statements, or with a nested `if`, gets one statement per line. Wrapped binary operators such as `|` and `+` lead the continuation line. Constructor initialisers go on their own line after the signature. Trailing comments, including `}   // namespace`, get three spaces. Short inline functions in the header, `OptionBit` and `HasOption`, get a normal body, and the `TOption` enum lists one enumerator per line. I could instead just shorten the worst offending lines by hand. That would leave the inconsistency in place and let it creep back, so a whole-file reformat of every affected file is the better choice.

The main risk is changing meaning while moving text. The `Table` order is significant, because its comment says layout order differs from the ordinals at 复制 and 加入. Re-flowing it into three columns must keep the entries in exactly the same sequence. The same applies to the `TOption` enumerators: their ordinals define the bit values, and `DefaultOptions` is commented as 0x102F0. Splitting the enum one per line must not reorder it. Wide Chinese captions make column alignment look uneven in some editors. That is cosmetic only, but the string bytes themselves must not change. The `CloseQuestion` literal keeps its `\r\n\r\n` exactly.

Expanding the opPrevious and opNext cases into braceless `if` statements must keep each `--FPageIndex` and `++FPageIndex` under its guard, with the `break` outside the guard. The long condition in `TfrmFind::BuildCondition` that picks OR or AND gets re-wrapped. Its parenthesised ternary has to stay intact so the concatenation order does not change.

The tests for the toolbar get the same treatment. That covers the `names` array in `pictures`, the captions rows, and the long `SetOptions` call in `rebuild`. Only whitespace and line breaks change there too, including the realigned comment on the `Enableds` check.

For verification, the existing tests are the right net. They check that the default options equal 0x102F0 and that the captions come out in layout order for the main-window set, for 加入 after 删除, and for all seventeen. `rebuild` checks which options start enabled. If those pass unchanged, the reordering risks above are ruled out. I also want a second formatter run over these files to produce no further changes, which shows the layout is stable.